The volume-name rules for exFAT, FAT and ext (length limits, allowed characters, no leading blank) live only in the disk-safety layer. The disk screens, where users format or rename a volume, need to check names by exactly the same rules. The two places should not drift apart.

Today DiskSafety declares its own LabelKind enum with ExFAT, FAT and Ext, and defines labelProblem in its source file. That function rejects an empty name and control characters. It then caps exFAT names at 11 UTF-16 units and FAT names at 11 printable ASCII characters. FAT names also may not contain any of *?.,;:/\|+=<>[]" or begin with a blank. Ext names are capped at 16 UTF-8 bytes. The repair screen's rename editor and format dialog need the same checks before any job runs, and a second copy would drift. So I am moving the logic into a standalone VolumeLabels unit with Kind and problem().

I am keeping DiskSafety's names as thin forwarders: LabelKind becomes an alias for VolumeLabels::Kind, and labelProblem an inline call to problem(). That way existing callers compile unchanged. This only works if VolumeLabels::Kind keeps the enumerators ExFAT, FAT and Ext, and if the same message texts move over with the code. I need to confirm that. The old definition in the DiskSafety source goes away. Tests should pin each limit at its boundary: 11 versus 12 units for exFAT and FAT, and 16 versus 17 bytes for ext with multibyte characters. They should also cover the leading blank, each forbidden FAT character, and the screens rejecting a bad name before starting a job.